The list of outputs the add-in may delete or overwrite in the network folder is kept as a table of names and forms in one place, while the names themselves are declared elsewhere, and batch isochrone names also have a second set of aliases. If a handler asks about a name that is not declared, say "roads2", nothing complains: the files are treated as a table's, or the user's set is refused as if it were their fault. An undeclared name should stop the handler before anything is touched, and each output's name and forms should come from one declaration.

Today this file builds its own `named_outputs()` table, which pairs each output name constant with a vector of `OutputForm`s such as `zone_polygons`, `road_copy` and `direction_lines`. `OutputFormsOf` walks that table case-insensitively. Failing that, it matches any name starting with `BatchIsochroneOutput` to the zone polygons, and otherwise it returns an empty vector. So the names live in one header, their forms live here, and the batch isochrone run keeps yet another set of aliases (`BatchIsoOutput`, `BatchIsoMergedZones` and the rest). The test file also spells out the twenty names by hand. Nothing ties these lists together.

The real fault is the empty vector. `OutputFilesOf` treats no forms as "no shape form", so an undeclared name gets the table files, `.dbf` and `.cpg`, and whatever deletes by that list probably removes them. `RefuseUserSet` finds the set and tests it against no forms, so the match probably fails and the user is shown a message blaming their file. That is a mistake in the add-in, not in the user's data.

My plan is to have each output declared once as an `Output` carrying its name and its forms, in the shared output header. This file then exposes `EveryOutput()`, a fixed span of pointers to those declarations, instead of keeping a second table. `OutputFormsOf` searches that span and copies the matching forms. I keep `OutputFormsOf` returning empty for an unknown name, because `MatchesOutputForm` and the tests use it as a plain query. The strictness goes into a private `declared_forms`, which throws `HandlerEnd` with "no output is declared under the name " plus the name. `OutputFilesOf` and `RefuseUserSet` call it instead. In `RefuseUserSet` I call it first, before opening the workspace, so nothing about the folder is read under a bad name. Plain `HandlerEnd` is deliberate: it must not be the told variant that reads as a refusal.

For edge cases, the numbered batch sets (`BatchIsochrone1Output` to `BatchIsochrone3Output`) now sit in `EveryOutput` with their own forms, where before they fell through to the prefix rule. The prefix rule stays, but only when no exact name matched, and it hands back `BatchIsochroneOutput.forms`, so a name like "Batchisochrone7" still counts as a run output. The search does not stop at the first hit, so two outputs with one name would quietly let the later one win. I want a test against that. The `declared_forms` declaration has to come before its use in the anonymous namespace, with the definition after `OutputFormsOf`.

Elsewhere, the batch isochrone header drops its alias constants, and its callers use the `Output` names directly: `IsBatchIsoOutputName`, `RemoveBatchIsoOutput`, `RemoveBatchIsoTemporaries`, `BatchZonePolygons` and `write_overlapping_zones`. Those calls rely on an `Output` passing where a `std::string_view` is expected, and `IsBatchIsoOutputName` takes the prefix length from `.name.size()`.

The tests need to pin down several things. Every output in `EveryOutput` must be found by its own name with forms identical to its declaration, compared by field data pointers. No two names may be equal once lower-cased. The user-set refusal test should be driven from `EveryOutput` plus "Batchisochrone7" instead of a hand-written list. A new test should show that deleting "roads2" throws `HandlerEnd` with that exact message, not `ToldHandlerEnd`, leaves every file in the folder unchanged and shows the user no message.